A player who is stuck has no way to ask the game for help. The game should give a hint about what the story needs next. Asking again should get plainer hints, ending with the answer itself. Once the story has moved on, hints should start over gently. Asking must never change the story itself. After the game is won, asking should do nothing.

The game class today has entry points for sentence clicks, character and inventory clicks, and letting the clock run. Each one goes through registrar and returns what changed. Nothing tells a stuck player what to do. I will add a new entry point, pista. It asks pasoPendiente for the step the story is waiting on and looks up that step's hint levels with consejo, so I need to include the hints header. To escalate, I have to remember which step the last hint was about and how plain the next one should be. I will keep that as an optional Paso plus an int on the class, not in the Estado. Asking for help must leave the story untouched, and any save of the state probably should not carry it either.

When the pending step differs from the remembered one, the level resets to zero. The level stops at NivelesDeConsejo minus one, so the answer repeats from then on. If no step is pending because the game is won, I record an empty change. The hint replaces the reply list with a single line. If the same answer is asked for twice, the list comes out equal to before, and registrar would probably report no reply change. So I set the respuestas flag directly. Tests should cover: the nudge, then the plainer hint, then the answer, then the answer again; a reset once the step changes; a won game giving no changes; and a repeated answer still flagged.